When a member of staff calls to say the launcher will not start or behaves oddly, there is nothing to look at after the fact. A few warnings go to standard error, which nobody sees on a desktop, and nothing records which build was running, from which program directory, or how the run ended. The launcher should keep a persistent log for each run. The log should begin with the version, commit, process id and program directory, hold the start-up warnings, and close with the exit code.

Today runProgram calls platform::protectProcessMemory before anything else. When that fails, it prints the reason straight to stderr with fprintf. The other start-up warnings, such as a failed database connection or a missing super-user, go through plain qWarning. None of this lands anywhere durable. I want one log file, installed by platform::installLog, with the start-up messages under the lcStartup category. That way an administrator can read what happened after a failed start.

Ordering is the main constraint. The memory protection has to stay the very first thing, before any password exists. The log, though, probably relies on Qt's message handling and on the QApplication being up. I will split the two steps. I keep the protection call at the top and remember its result in a bool and its error text in protectionError. Right after constructing QApplication I install the log and, if protection failed, emit the warning through qCWarning(lcStartup). Because the log goes in before anything else runs, its first real line, unless the protection failed, is the start banner: "clmis", startup::buildVersion(), the commit from startup::buildCommit(), the pid, and the program directory. I log that banner once programDir is resolved, since CLMIS_PROGRAM_DIR may move the directory. Just before returning, I log the exit code after processes.finishEnding(). I keep the protection warning before the banner so the protection outcome is not lost. A successful start still writes the banner and the exit code.

Elsewhere, StartUp should switch its qWarning calls to lcStartup and record which settings file it read. It must log the update server without a password. The test for --check-start-up should point XDG_STATE_HOME at a temporary directory, then check that the first line of clmis/launcher.log is an info line from clmis.startup carrying the version, the commit and the program directory path.